The benchmark suite covers commands like the boundary pick in a house, but it has nothing for the text tools or the manual note walk, and these are now registered host commands. On large drawings they are the ones most likely to slow down, because they touch tens of thousands of texts. We want timings for two things. One is changing the height of about 50 000 selected texts through "texttools_Click". The other is running "shougongzhenshigaocheng_Click" over every note on layer "ZJ". With those numbers, regressions in either path show up.

The benchmark file builds hosts with a 200 000-entity drawing and scripts commands by pushing InputAnswer values before calling run. For the text height case I need a large, fixed set of texts. I take every Text entity in model space and then add filler texts with AddText until there are 50 000, spread over a small grid near bench::kOriginX/kOriginY. I build this once in a static Host and a static vector so later iterations don't grow the drawing. Each iteration answers with the selection, the "Height" keyword, a new height, and Enter to end the loop. I bump the height by 0.5 each time so every run really rewrites all the texts instead of possibly hitting an unchanged value. The texts counter records the size actually used.

The note walk works differently. Each overlap test is a crossing selection from the spatial index, and each move prompt is answered by Esc. I collect the Text entities on layer "ZJ". The comment says there are 20 000 of them in the host(200000) drawing; I should confirm that the generator really puts notes there. The answers are a pick of the first note and a selection of all notes. After the run I clear the remaining answers so nothing leftover feeds the next command. Because the walk moves notes, I use one iteration and the shared host(200000).

One edge case: if there are no "ZJ" notes, notes.front() is undefined, so the generated drawing has to contain them. Registration and the command tests live elsewhere. Here, the only things to pin down are that the commands run to the end without exhausting the scripted answers, and that both counters get reported.